The NPC editor's Round column and Fill with commands always rewrite every record in the chosen column, even when the table is filtered to a subset. Users who filter to certain NPCs expect these commands to change only the records the filter shows, and to be told which scope was used.

Today the Round handler calls roundColumn with the table, the selected column, the workspace divider and a log. The Fill with handler calls fillColumn with the table, the selected column and the text, and no log. Both functions loop from row 1 to rowCount, so any filter on the page is ignored. The NPC page now has a filter bar, and shownRows() returns a RowSubset, which is either the filtered records or all of them. I pass window_->npcEditor()->shownRows() into both calls. The dialogs for value changes and drop adds get the same treatment, so every whole-column command behaves consistently.

Fill needs a log as well, because it now reports its scope through rows.logScope. So I create the LogListSink before the text check, much as Round already does. The old three-argument fillColumn stays as a wrapper that uses a default subset covering every record and throws away its log.

Tests should confirm three things. With a filter, only the shown rows change. With no filter, every record from row 1 onward changes. Cancelling the Fill prompt leaves the table untouched.